When the text window opens, it should fade in over several frames instead of appearing at once. Today nothing advances a window fade, and the frame loop can go idle mid-fade. The fade should move one step per composed frame and hold still while the text backlog screen is up.

Right now ComposeLayers hands message drawing to DrawMessageLayers. That function returns early when systemScreenState is kSystemScreenBacklog, and otherwise draws the message window. SomethingAnimates keeps frames coming only for background sequences, blocking moves, the click-wait icon and message reveal. A fade on the text window therefore has no per-frame driver. Once reveal is idle, nothing keeps the loop redrawing either. The interface parts code probably exposes IsTextWindowFading and a step function, so I'll call StepTextWindowFade in DrawMessageLayers after the backlog check. That puts exactly one step in each composed frame, and the backlog freezes it for free. I'll also have SomethingAnimates return true while IsTextWindowFading holds. Stepping from ComposeLayers directly would also advance under the backlog.

The panic screen now calls DrawPanicPicture directly, so drawPanicPicture comes out of SystemMenuEntries. The capability registration wires the window-mode, fade-query and hover entries. The test should open the window and compose one frame under the backlog with framesLeft unchanged. It then checks that kTextWindowShown stays 0 through the ninth normal frame and turns 1 on the tenth, when fading stops.